Saving a 3D block map makes the output stream grow by one large allocation the size of every cell and object record, and then fills that region in place. Big maps therefore cause a big memory spike and depend on reaching into the writer's internal buffer. Saving should write the same bytes in the same order without the spike.

Right now Tblock3d::WriteData gets the writer's byte vector through F.Data(). It resizes it by 2 * Cells * CellBytes and walks a raw pointer over it. ForFileOrder encodes every TBlockCell and then every TBlockObjCell straight into that region. This ties the code to the writer storing its output in a vector. It also forces one resize proportional to the whole map. It assumes the cell and object records together fill exactly that many bytes, and a wrong count would go unnoticed. I will encode into a small fixed stack buffer of 256 records instead. Before each record I check whether the buffer is full, and if so I pass it to F.Bytes and reset. A final flush after the object pass writes the remainder.

The fullness check compares exactly against the end of the buffer. This only holds if EncodeCell and EncodeObj each advance P by exactly CellBytes. I need to confirm that, because an object record larger than CellBytes would overrun the buffer. When the last batch is already full it is written by the final flush, and an empty flush passes zero bytes, so I should check that F.Bytes accepts a zero length. A test should save a map whose record count is not a multiple of 256, and one that is, and compare the output byte for byte with the current format.